A LIF volume's long listing catalogues the LEX tables of every LEX file and ROM image. Today each directory entry is read on its own, with no bound across the whole volume. A small, crafted image can have many entries point at one large body, or at overlapping bodies, so the listing grows without limit in keywords, work and memory. Reading should stay bounded by the volume's size. Once that bound is passed, later entries should be marked as not read. Clash lines should name each LEX file inside a ROM once, and never name deleted files.

Right now `catalogueEntry(image, entry)` works out where an entry's body lies in the image. It cuts the entry's FileLength blocks at the image's end, takes the announced nibble count from the implementation bytes, and hands the slice to `catalogueForType`. Every call starts fresh. A ROM walk is bounded within one body, but nothing ties one entry to the next. Forty directory entries that all point at one body of 8 tables of 256 keywords cost forty full parses and yield 81,920 keywords. Entries whose bodies overlap by all but a block each cost a near-full read of the image. The total work scales with entry count times image size, not with the image itself.

I want one object per volume that holds the image and the running budgets: `VolumeCatalogue`, with an `entry` method. Non-LEX, non-ROM types still return nothing. Bodies are cached under a key of LEX-or-ROM, start, length and announced nibbles, so an identical body is parsed once. The byte budget, twice the image's size, is charged only on fresh reads. Keywords, tables and notes are charged on every entry returned, cached or not, because that is what ends up in the listing. Once any budget is passed, a `spent_` flag makes every later LEX or ROM entry return a single note. The note begins "not read: the volume's LEX tables passed" and names all four bounds.

The code suggests two cheaper routes, and neither is enough. The first keeps the free function and caps each entry alone. That does nothing against forty entries sharing one body. The second is caching alone. It saves the parsing, but the listing would still print 2,048 keywords forty times over. So the cache and the output budget have to work together.

The edges need exact reading. With 2,048 keywords an entry, 32 entries land exactly on `mostKeywordsPerVolume`, which is 65,536. Those 32 must be read in full, and the 33rd and later must be refused. The byte check refuses a read only when the body is strictly longer than what is left. On a 64-block image, two 60-block ROMs fit in the 128-block allowance. The third, shifted one block so its key differs, does not fit, and neither does the fourth. An entry that runs past the image's end is still read over the bytes that exist. A LEX entry of 4 blocks starting at block 2, in an image 10 bytes into that block, gives "the LEX table at nibble 0 does not fit in the body (it ends at nibble 20)". A ROM file's tables must be read only inside that file's own length, even when the image goes on with the table's bytes.

Other code has to follow. `catalogueRomImage` gains a cap on files per image, with a note when it stops. The listing code that called `catalogueEntry` needs a look, so that it builds one `VolumeCatalogue` per volume and catalogues only live entries before the end marker. The clash record gains two more fields, probably naming the ROM that holds each file, so the clash expectations here grow two trailing empty fields. Clash finding must also report two identical tables in one file once against each other and once against a third.

The tests should pin the shared-body case: entries 0 to 31 give 8 tables and 2,048 keywords each, the rest give one "not read" note, and the total equals `mostKeywordsPerVolume`. A non-LEX type must still return nothing after the volume is spent. The tests should also pin the type boundaries: #E207 and #E20C are neither type, #E208 to #E20B are LEX, #E21B is neither, #E21C to #E21F are ROM, and #E220 is neither. They should cover the truncated ROM file's note, the clipped body, and the byte budget cutting in at the third ROM.